A rewrite of the favorites file or a profile file can fail when the disk fills up, and the tests for that are weak. The profile test relies on a read-only folder, so it skips when run as root. The favorites test sets up its own file-size limit inline. Both savers should report a failed write, keep the old file whole and leave no temporary file behind, and the tests should prove this on any account.

In this favorites test the file-size limit is set up by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 1024, saves, then restores the limit and the handler. If the setrlimit assertion fails, the test returns early and leaves SIGXFSZ ignored. The profile test needs the same setup, so I want a small scoped test helper that lowers the limit in its constructor and restores the limit and the signal handler in its destructor. Here I put it in a block around SaveFavoriteLists, so the later save that should succeed runs with the old limit back.

On the product side, PrivateProfile::WriteString drops the return value of write and only checks open and commit, and FavoriteStore keeps its own QSaveFile sequence. I plan to route both through one shared save routine that reports failure and, for FavoriteStore, an error text. That way both get the same rule that the old file stays whole. The profile test should lower the limit to 4 bytes, below the 8-byte content. It should then check that WriteString returns false, that the old bytes are still there and that x.ini is the only file in the folder. That also covers a write too small to fail before it is flushed.